Some descriptor and picture problems are not reported when they happen. A length-prefix size of 0, or anything else outside 1..4, is quietly treated as four bytes. A NAL unit longer than a one-byte prefix can express breaks the chain of lengths. A picture whose slice data outgrows its buffer hits an assertion. I want each of these to come back as an error result from the encode call, with a readable message and no corrupt output. That way a caller can tell a bad request from a good stream. This file's tests should cover the refusals and valid prefix sizes 1 through 4.

Today the LengthPrefix test runs over prefixes 4, 3, 2 and 0. It relies on 0 meaning "four bytes": it works out `size = prefix ? prefix : 4` before splitting the prefixed output. That fallback is exactly what I am removing. A size outside 1..4 is now refused by a descriptor check that returns the message "length prefix size outside 1..4". So the test should run over 4, 3, 2 and 1, pass `prefix` straight to `split_prefixed`, and add it to the running total. It still checks that the prefixed units cover the output exactly. Size 1 is the interesting new case, because each unit must stay short enough for one byte.

The refusals need their own test. For prefixes 0, 5 and -1 with the prefixed format, `bs_check_out` should return that message. With start codes (format 0), prefix 0 must still pass with nullptr, since no length field is written. The overflow case I want to pin at the writer level, not through a whole access unit. With a one-byte prefix, `nal_end` with 253 payload bytes gives 255 bytes once the two-byte header is counted. That fits: `too_long` stays 0 and the first buffer byte is 255. The next unit with 254 payload bytes must set `too_long`. That exact boundary is what I care about, because an off-by-one there would cause the silent corruption this change is meant to end.

I'm choosing a flag on the writer over an assertion or clamping the value. The writer just keeps going; the access-unit builder then checks the flag and fails the unit with length 0. That avoids threading a return value through every param-set and slice writer. The encoder-level behaviour probably needs a look alongside this: refused calls take no picture, and later calls repeat the error. So does the slice-buffer bound in the CABAC copy. Those belong to the request tests, not these framing tests.